In the web view that shows a listing, the small origin caption above the page does not stay a fixed single line. When the window is resized, it can take a share of the extra height and push the page down. The page should get all the spare height, and the caption should keep its natural height.

CWebView builds a vertical layout with no margins. It adds origin_, a plain-text QLabel, first and leaves it hidden. Later browser() lazily creates the QWebEngineView and adds it with layout()->addWidget and no stretch factor. With neither widget given a stretch, the layout shares extra height by size policy. A QLabel's default vertical policy is Preferred, so the label can probably be given more space than its text needs, leaving a gap above the page.

I pin the label's vertical policy to Fixed and leave the horizontal one Preferred, so it still follows the width. The browser gets stretch 1 so it takes the rest. QLayout::addWidget has no stretch argument, so I cast layout() to QVBoxLayout. That holds because the constructor creates that layout, though a dynamic_cast or a kept member would be sturdier. When origin_ is hidden, the browser should fill the whole widget. A test should resize the widget with the label shown and check that the label's height equals its sizeHint and the browser fills the rest.